The disk table page cache can trust a page for a session when it should not. A session can record a table's change stamp while it holds no operation or commit lock on that table, and that stamp is later treated as proof that pages are unchanged. In that unlocked period another session may commit to the table, so cached reads can return stale contents. A stamp should count only while the table is locked.

Right now `SetStamp` looks up the table with create set to true and stores the first stamp even when `OperationLockCount` and `CommitLockCount` are both zero. `HasStamp` then reports that stamp whatever the lock state is. Only `CurrentStamp` checks the two counts inline. Outside a lock, another session can commit to the table at any moment, so a stamp taken then says nothing about later contents. I'll add a `Locked(TableInfo)` helper next to `Reset` and use it in all three places. `SetStamp` will no longer create a table entry: if no entry exists, no lock can be held, so it returns early. The rule that the first stamp of a locked period wins stays as it is.

A related gap is in `TVLMPageManager::RollbackSession`. The session stamped the shared pages it read using a stamp that included its uncommitted changes. Another session's commit could reach the same stamp with different contents, so rollback has to clear each shared page's per-session counter with a new `ForgetSessionCounter`. That means walking both the `Oldest` and `OldestScanned` lists. Tests should run mixed insert, update, delete, commit and rollback scripts across two sessions. After each script they should check record counts, index order and integrity, and the free-space maps.